The edge-of-reach cases for merging overlapping segments sit in a test of their own that repeats the merge table's setup and loop. There are four: a diagonal pair 0.69 apart (in both orders), the same pair 0.8 apart that must stay apart, and a level pair overlapping by 0.1 and offset by 0.05. That test's comment also says the level piece lies "0.1 above", while the case uses 0.05. I want these cases kept, with the same inputs and expected results, inside the main merge table with a correct description, so every merge case lives in one place.

Two tests exercise merge_overlaps today. MergeRemovesRepeatsAndFusesOverlaps runs a table of named cases at a tolerance of 0.5: repeats, overlaps and steep crossings, each with input segments and the wanted result, head first. For each case it calls start_afresh, loads the segments and checks the output. MergeJoinsPairsAtTheEdgeOfTheReach sits after AnEndOnASegmentLiesWithinTheReachOfAJoin and does the same thing. It declares its own Case struct, sets the tolerance to 0.5 and has its own loop of start_afresh, set_lines, merge_overlaps, segments_of and same_segments. Its only real content is four cases that probe the band the indexed merge uses when it asks its grid for neighbours.

The separate test adds nothing but a second copy of the harness. Its comment is also wrong. It says the level piece ends "0.1 above" the other, but the case is {9.9, 0.05, 20, 0.05}, which is 0.1 beyond the end and 0.05 above. That slip probably came from writing the prose apart from the data. This belongs with the wider tidying in other files, where ContactQuery is being dropped and the ArcFrame/StepFrame pair is being replaced by ArcTurns. With those helpers gone, the merge tests should be as plain as they can be.

I'll fold the four cases into the table of MergeRemovesRepeatsAndFusesOverlaps and delete the separate test. I could instead factor the loop into a shared helper and keep two tests, but the two harnesses already match in tolerance and steps, so a helper would only hide a second table that has no reason to exist. Keeping the cases together also means someone changing the merge sees the edge-of-reach expectations next to the ordinary ones. I should still check that the main test's loop checks results the same way, with segments_of and same_segments. Otherwise "diagonal, 0.69 apart, the other first" could be judged differently, for example if the comparison depends on order. Both orderings want the same single segment {0, 0, 15 - across, 15 + across}, so the comparison should ignore direction or order.

The cases need across = 0.69/√2 and apart = 0.8/√2. I'll declare them beside a5 and a2 at the top of the merge test, so the table entries stay short and keep their exact values. Dividing by √2 puts the shifted diagonal piece 0.69 or 0.8 off the line y = x, measured square to it. That is just inside or just outside the 0.707 band at scale 100, which is what makes these useful as boundary cases. The level case checks the other direction: a small lengthwise overlap with a slight vertical offset still fuses into {0, 0, 20, 0.05}.

The comment moves with the cases into the table. It now comes before AnEndOnASegmentLiesWithinTheReachOfAJoin, which defines the reach, so it should point forward ("see below") rather than say "that reach". It should give 0.05 above, not 0.1. Nothing outside this test file needs to change for this. The harness functions stay as they are, and the removed test had no other callers.

The table should pin down the same four facts as before. At 0.69 apart the diagonal pair joins into one segment whichever piece comes first. At 0.8 apart both pieces come back unchanged. The level pair fuses across the overlap and the offset. Each case carries its own name in the failure message, so the old test name is no longer needed to say which edge case failed.